Opening an archive against a remote PostgreSQL server is slow because each step pays a full network round trip. Reading an archive issues one request for the field definitions and another for the code lists. Each new statement text also costs an extra trip to prepare it. The two reads can also see different moments of the database. We want an archive read to cost a single trip and to give a consistent picture. The PostgreSQL engine also needs to report every field name stored across documents, cheaply, as the SQLite engine does.

Today `ReadArchive` calls `db_->Query` twice, once for `field_definitions` and once for `code_lists`. Each `Query` looks its SQL up in `prepared_`. The first time a text is seen it first runs a separate prepare, so a cold read costs up to four round trips. Because the two selects run as independent statements, a concurrent write could land between them, leaving definitions and codes out of step. Over a link with 10 ms each way, as the new remote benchmark sets up, this latency dominates opening a form.

The database layer now has `QueryAll`, which sends several statements in one pipeline. It prepares any unseen text in the same trip and, per its comment, runs them in one implicit transaction unless one is already open. So I build both selects as `Statement`s, call `QueryAll` once, and bind `d` and `c` to `r[0]` and `r[1]` by reference. The row handling stays exactly as it was. I prefer this to wrapping the two queries in an explicit transaction, which would add trips for BEGIN and COMMIT rather than remove them. The header notes that the first failing statement raises, so error behaviour stays the same from the caller's view.

I also add `StoredFieldNames`, matching the SQLite version. It uses a recursive CTE that seeks the next distinct `field` in `document_values` one step at a time, instead of a DISTINCT scan over every value. Unlike SQLite I cannot force an index with INDEXED BY. Whether the planner uses an index on `field` still needs a look at the schema. The CTE's termination on a NULL name covers an empty table. Tests should check that `ReadArchive` counts exactly one round trip, even cold, and returns the same names, definitions and codes as before. They should also check that `StoredFieldNames` returns the sorted distinct names and an empty list when there are no documents.